Running an external program, such as the systemctl calls that install or remove the collector service, can hang forever. If systemctl stalls, or leaves behind a child that keeps its output open, the caller never gets control back. I want every such run to have a time limit. When the limit passes, the program and anything it started should be stopped. The caller should get a clear error naming the program and the limit, reported as a timeout. Programs that finish in time, including one that ends just as the limit hits, should report their results as they do today.

Today `RunProgram` spawns the program with `posix_spawnp` and then reads both pipes in a `poll` loop with an infinite timeout until both close. After that it calls `waitpid` with no flags and retries only on EINTR. Nothing in this path ever gives up. A program that never writes and never exits blocks the poll for good. A program that closes its output and then lingers blocks `waitpid` for good. Either way the service-control caller freezes.

I'll take a `std::chrono::milliseconds timeLimit` argument and compute one steady-clock deadline at the start, so the reading phase and the waiting phase share a single budget. In the read loop I'll give `poll` the remaining time. I round it up with `ceil` so a fraction of a millisecond doesn't turn into a busy zero timeout, and I cap it at 60000 so the int cast stays sane. Once the remaining time reaches zero, I kill and leave the loop. After the pipes close, I'll call `waitpid` with WNOHANG and sleep about 10 ms between tries until the deadline. Past the deadline I kill and then wait without WNOHANG, which can't hang after SIGKILL. I considered `alarm`/SIGALRM, but that is process-wide state a library function shouldn't touch. Waiting on SIGCHLD would mean changing signal masks. The short sleep-poll is crude, but it is local and harmless.

Killing only the child isn't enough. The reason to add a limit is often that something it started still holds the write ends of the pipes. So I'll spawn the program into a new process group of its own (POSIX_SPAWN_SETPGROUP with pgroup 0) and send SIGKILL to `-pid`. I'll also kill `pid` directly in case the program moved itself to another group. The child isn't reaped until my `waitpid`, so it stays at least a zombie until then. That means the pid, and with it the group id, can't be reused under me.

There is a race to handle. The program may exit normally in the instant before the kill lands. I'll report a timeout only when I actually sent the kill and the status says the program died of SIGKILL. Otherwise its real exit code goes into `result.exitCode` as before. The timeout error uses ETIMEDOUT and a message like "did not finish within N seconds and was stopped". A small formatter prints whole seconds, singular for one, and falls back to milliseconds for other limits.

Callers have to pass the limit. The systemd control probably wants a configurable value in its options, defaulting to a shared constant from the ProcessRunner header. The plain `Systemctl` helper and the fire-and-forget stop in `Remove` both need to pass it through. The header declaration needs the new parameter, and I still need to check whether any other caller of `RunProgram` exists.

Tests should pin down several cases. A program that sleeps past a short limit returns ETIMEDOUT within roughly the limit. A program that backgrounds a long sleeper holding stdout, then exits, also returns in bounded time. A program that closes its output but keeps running is stopped by the limit in the wait phase. A quick program still reports its exit code and output unchanged. The message text reads "1 second" and "N ms" correctly.